The host's session tests check the log too loosely. An expected log text passes if it appears anywhere inside some message, so a wrong level, the wrong function logging it, or an extra tail on the message all go unnoticed. The "second deinitialize is refused" case does not test a refusal at all: its second call simply fails because the host has already ended. I want log expectations to state whole entries (level, function and full message, in order, with only a wildcard for paths), and a real nested second deinitialize that the plugin refuses.

Today `RudeLauncher` and `PluginSession` compare `session.logged` against `readLogMessages(log_)` with `missingInOrder`. `readLogMessages` keeps only the text after the seventh " | ", which drops the level and the function. Judging by expectations like `kLauncherGone`, which is only a prefix ending in "0x", `missingInOrder` probably matches fragments of a line. So "deinitialize plugin..." is satisfied by any message containing it, whether it comes from `deinitialize` or from the path where the launcher releases the host, and at any level. `kLauncherReleased` only checks the start of the sentence, not the exit code it announces.

I don't want to make `missingInOrder` stricter, because other checks rely on it. The `absent` loop should stay a broad substring search over messages: something that must not appear should not appear in any form. So I'm adding two helpers to the test support: `readLogEntries`, which reduces each line to "LEVEL | FUNCTION | MESSAGE", and `missingWholeInOrder`, which requires each expected line to match an entire entry on a later line than the previous match. Time, thread, pid, file and line number change from build to build or run to run, so I leave them out. Level and function are what someone reading the log searches by, so I keep them. The only pattern is '*', which I need for "full plugin path: *" and anything else that carries a path or an address.

There are a few edge cases. Messages contain " | " themselves (for example "plugin_id: 1 | ..."), so I split on the first seven separators only and keep the remainder as the message. A line with fewer than seven separators is kept whole rather than dropped. Each match moves past the line it used, so two identical expected entries need two log lines. That matters for the double "deinitialize plugin..." below. The '*' matcher recurses over every possible split, which is fine at these line lengths.

The release cases now expect the full `HostEnd::request` entry at level 0, saying that the plugin is deinitialized and the host ends with exit code 10, followed by the level-2 line from `CUpdatePlugin::registerFarewell`. That line is what distinguishes this path from an ordinary `deinitialize`. The refused initialize and `deinitAdminHost` cases name `CUpdatePlugin::initialize` and `CUpdatePlugin::deinitAdminHost` at level 0.

`SecondDeinitializeIsRefused` needs a new shape. Calling deinitialize after the host has ended only tests that the host is gone. I want the second call to arrive while the host is still serving. Nesting it inside `unregisterPlugin` does that: a nested deinitialize and a nested name both return E_UNEXPECTED, and the transcript records both as 0x8000FFFF. In the log, "deinitialize plugin..." probably appears once for the outer call and once for the nested one before its state check, followed by the level-0 "invalid state of pluginDllObject (deinitialize)" entry and the name entry without the suffix. The full session in the `PluginSession` suite gets the same nested refusal instead of its post-exit second call.

The tests should pin down the exact level, function and message of every expected entry and their order, and that the refused nested calls change nothing: the outer deinitialize still returns S_OK and the host exits 0. I still need to check that the other suites using `logged` either switch to full entries or keep their older fragment matching on purpose.